In the journal grid, Ctrl+Home and Ctrl+End should jump to the first and last card and keep the cursor in the current column. Today they do not. Also, anyone listening to a row click cannot tell which mouse button was pressed, so a right-click on a row looks the same as a left-click. Both gaps get in the way of fast keyboard work and of button-specific handling.

Right now DataGridView::moveCursor only takes over MoveNext and MovePrevious, so that Tab walks cells and wraps from row to row. Every other action goes to QTableView::moveCursor, and that includes Ctrl+Home and Ctrl+End. I want those two keys to land on row 0 or on the last proxy row while keeping current.column(). So I handle them before the Tab branch: the current index must be valid, ControlModifier must be set, the action must be MoveHome or MoveEnd, and m_proxy->rowCount() must be above zero. Only then do I return m_proxy->index. The row count check matters because with a filter active the proxy can be empty, and without a valid current index I leave everything to the base class. Plain Home and End still go to the base class too.

rowClicked also needs the mouse button. In mousePressEvent I can pass event->button(). In onIndicatorPressed I pass Qt::LeftButton, because the row indicator only reports a press with no button attached. I still need to update the signal declaration and every connected slot, JournalGrid probably among them. For tests, Ctrl+End should land on the last row in the same column, even with a filter active. Ctrl+Home should go back to the first row. A right-click should arrive with Qt::RightButton, and the test fixture's clickRow now takes a button argument for that.